On Windows, a user whose profile folder name has letters outside the system code page, such as a Polish name on a Western-locale machine, cannot keep settings or saved games. The game resolves the folder under APPDATA to the wrong name or to nothing. Settings, screen memory and the data directory should be created, found and entered under the real folder, whatever letters its name uses.

Today WindowsAppData reads APPDATA with std::getenv. It checks the value with IsAbsolute and uses Join to append "Kestrion". The narrow value goes through the ANSI code page, so letters that page lacks are changed or dropped. The resulting string names a different folder, or no folder. Every later use also builds std::filesystem::path straight from std::string: MakeDirectories, ScreenMemoryPath, RememberFullScreen, and current_path in EnterDataDirectory. On Windows that constructor decodes the string in the same code page, so a correct name would still break there.

I want path strings to stay std::string so the interfaces keep their shape, and I want them to hold UTF-8 on Windows. I will read the variable with _wgetenv. I will add two converters. LocalPath builds a path from a UTF-8 std::u8string on Windows and PathText turns a path back into UTF-8 text. On other systems both pass the bytes through. Every place that builds a path from a name must go through LocalPath, and every place that turns a path into text must go through PathText. That covers the temporary file in the rename and remove calls. The fopen of the temporary file probably still takes narrow text, so it needs a look. A null APPDATA still returns empty. A test should round-trip a non-ASCII folder name through LocalPath and PathText unchanged, and should create directories under such a name.